The export dialog ("Eksport do porgramu Olmara") freezes during long steps of a run: a single statement, the check of the report tables, the copy into the export history, the commit. The window stops repainting and "Anuluj" cannot be pressed. Also, "Anuluj" is honoured only until the first write, even though the run could still be taken back up to the commit. The export should report its figures (the dry run) and the real run through the wizard's progress window, which stays responsive during blocking steps. "Anuluj" should work until the commit starts, and from then on the dialog should say plainly that the export will run to its end.

Right now the dialog takes a `CheckData&` and builds its `ExportEngine` from it. The engine reports through an `onProgress` callback that sets the dialog's own bar, pumps the event loop and checks `m_runCancelled` until `m_pastFirstWrite` is set. That only helps between counted steps. Once one blocking call is running on the GUI thread, nothing pumps, so the window freezes and a cancel can't be seen. The engine already accepts a `ProgressSink` through `setProgressSink`. My plan is to give the dialog an optional `ProgressFactory` (the wizard's), defaulting to empty, and a private nested `Watch` sink. `Watch` mirrors range and value onto the dialog's bar, forwards label, show and blocking requests to the outer progress dialog when there is one, and treats either our own flag or the outer dialog's "Anuluj" as a cancel. The outer dialog's `runBlocking` puts the step on a thread of its own, so I don't have to invent a separate threading path here.

Edge cases. With no factory, `Watch` falls back to `keepAlive()` and runs steps inline, which is the old behaviour. Negative maxima are clamped before the value is set. After `forbidCancel`, `cancelRequested` must return false, and the dialog must disable "Anuluj" through a new private `forbidCancel()`. `m_pastFirstWrite` now means the commit has begun, and its comment has to say so.

Beyond this dialog, the dialog and engine move from `CheckData` to `ExportSide`, and `ExportFlow::showExportDialog` and `openExport` have to pass the factory along. A test should check that a cancel is honoured after the first write but before the commit, that it is ignored once the commit has begun, and that the dialog works with no factory.